The echo service only ever opens IPv4 ICMP sockets. Because of that, targets with IPv6 addresses cannot be pinged or traced at all. Opening an echo socket should work for either address family. For IPv6 it should use ICMPv6 with the same two kinds: an unprivileged datagram socket or a raw socket. Each kind should be set up to behave as its IPv4 counterpart does. On raw sockets, only echo replies, destination-unreachable and time-exceeded messages should come through. On datagram sockets, ICMP error reports should be queued so they can be read. The point is that IPv6 probing gets the same results and the same filtering IPv4 gets today.

Today `OpenEchoSocket(kind)` always creates an `AF_INET` socket with `IPPROTO_ICMP`, picking `SOCK_DGRAM` or `SOCK_RAW`. It then prepares the socket according to its kind. A datagram socket gets `IP_RECVERR` at `SOL_IP` through `ReportErrorsToQueue`. A raw socket gets the `SOL_RAW` ICMP filter through `KeepOnlyAnswers`. None of this is family-aware. The service interface is becoming per-family, with `IsLoaded`, `SocketKind`, `Description` and `CreateHandle` all taking an `IpFamily`, so the opener has to take the family too.

I'll add an `IpFamily` parameter. The protocol becomes `IPPROTO_ICMPV6` for IPv6 and `IPPROTO_ICMP` otherwise. The socket family comes from `SocketFamilyOf(family)`. I'm not simply swapping in `AF_INET6` and leaving the socket options alone, because both setup paths differ under IPv6. The error queue there is switched on with `IPV6_RECVERR` at `SOL_IPV6`, not at `SOL_IP`. The raw ICMP filter on `SOL_RAW` is IPv4-only. ICMPv6 has its own filter, set at level `IPPROTO_ICMPV6` with option `ICMP6_FILTER` and built with the `ICMP6_FILTER_SETBLOCKALL` and `ICMP6_FILTER_SETPASS` macros from `<netinet/icmp6.h>`. The ICMPv6 filter passes types rather than blocking them, so I start from block-all and let the three types through: echo reply, destination unreachable and time exceeded.

To keep `OpenEchoSocket` flat, I'll move the choice by kind and family into one helper, `PrepareSocket`, and have `ReportErrorsToQueue` branch on the family. The existing error handling stays as it is: a failed `socket` or a failed option returns an invalid fd together with `errno`.

Other pieces have to follow. The handle's error-queue reader must accept `SOL_IPV6`/`IPV6_RECVERR` control messages and count `SO_EE_ORIGIN_ICMP6` reports with the ICMPv6 type numbers. Reply and report parsing must handle the IPv6 header. Loading must probe each family on its own, since a host might allow ICMPv6 datagram sockets while refusing ICMPv4 ones, or the reverse. Every caller of `OpenEchoSocket` needs the new argument.

Tests should cover a few things. Opening with IPv6 yields an `AF_INET6` socket using the ICMPv6 protocol. A datagram IPv6 socket has `IPV6_RECVERR` turned on. A raw IPv6 socket blocks echo requests and passes the three answer types. The IPv4 path is unchanged.